Every test and benchmark that talks to the fault POP3 server builds its own copy of the client connection settings: the same loopback host, user and password, with small differences. The memory benchmark's copy sets no connect time-out while the others use 2000 ms. Clients should take their settings from the server they talk to, so the copies cannot drift apart.

Right now this benchmark has its own settingsFor(port), which fills host, port, user, password and a 120000 ms read time-out. It never sets connectTimeoutMs, so it gets whatever Pop3ConnectionSettings defaults to, while the other test copies ask for 2000 ms. The credentials only work because they happen to match what FaultSession::login accepts. I am moving this knowledge onto FaultPop3Server, which knows its own port and the login it expects, and it takes the read time-out as a parameter. In this file the helper then shrinks to a ReadTimeoutMs constant, and both the main Pop3Client and the worker factory call server.clientSettings(ReadTimeoutMs).

I could keep a local wrapper that takes a port, but that would just keep a second copy of the credentials. So the worker lambda now captures the server by reference instead of copying the port. The server has to outlive every worker connection the list makes, which is probably true because it is a local in main for the whole run, but I still need to check that. One real change in behaviour follows: this benchmark now gets the 2000 ms connect time-out, which is harmless against a loopback server. The other test files and the server's header, which must now include the pop3 client header, change with it. The existing tests already cover logging in with these settings.